The prompt-box messages are written as literal text in several places: the marketing store's open, create and write-failure lines, and the login messages. Everything the user is told should be reported as a kind of notice, with its wording kept in one place. This keeps callers free of display text and lets the wording change without touching the login or store code.

The store file keeps three prompt lines of its own as constants. One says mdb.mdb cannot be opened and was left untouched. One says it cannot be created. One says a database write failed. Each is a full Chinese sentence ending in "\r\n" and is meant for the prompt box. The login code does the same with inline strings through window.AppendPrompt, and FinishLogin takes a firstLine argument so the caller picks the wording. I am moving these to ctx.Notify with a domain::NoticeKind, so FinishLogin only needs `resumed` to choose between LoginResumed and LoginSucceeded. Once the store reports through notices as well, these three constants are no longer needed here, and their text belongs with the notice wording.

The shown lines do not say where the store's notices get raised. I still need to check that every place that used kStoreUnreadableLine, kStoreNotCreatedLine or kStoreWriteFailedLine now raises a matching notice kind, because any place that still names one of them breaks the build, and a wrong kind would still compile. I also need to check that the texts are carried over word for word, including the "\r\n". A test should check that each notice kind renders the same prompt text the old literals produced, and that a resumed login shows the resumed text rather than the plain success line.